This translation test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, several short loops keep their bodies on the same line, and a few statements and string-list initialisers run past the column limit. Running the project formatter rewrites it, so every later edit to the file picks up unrelated whitespace churn. The file should be brought into the project's formatting style without changing what any test checks, so that later edits show only real changes. The shared dialog helper used by these tests should match as well.

The file holds the translation tests: the `LookupRecorder` translator that records lookups, `visibleTexts`, the `QtTranslationTest` fixture, `ScopedLocale`, and the tests for the save dialog, print preview, `LatinFileTypes` and `latinScript`. The logic is fine. The layout is not what the project's formatter produces. `public:`, `private:` and `protected:` start in column zero. The loops in `visibleTexts` and `expectEveryLookupTranslated` put their bodies on the loop line. Some lines are too long: the `EXPECT_TRUE` with its "no translation of" message, the `EXPECT_EQ` in the `latinScript` test, and the brace lists of expected Serbian strings.

These conventions probably come from the file being written by hand instead of being passed through the formatter. The formatter wants access modifiers indented by two spaces inside a four-space class body. It keeps short loops off a single line, and it wraps long expressions and initialisers at the column limit. I will run the formatter over the file instead of hand-editing it. That keeps the file reproducible: a second run should leave it untouched. I will not relax the formatter configuration to fit this file, because that would move every other file away from the style the rest of the project already follows.

Nothing here may change behaviour, so I will check the result only for whitespace and line breaks. The Serbian literals such as "&Sačuvaj", "Otkaži", "Veličina" and "Štampač" must stay byte for byte, since the tests compare them with what the dialogs show. The wrapped string lists must hold the same strings in the same order. For the save dialog they are "&Sačuvaj" through "&Ne", and for the print preview "Sledeća strana" through "Opseg štampe". The `cases[]` table in `LatinFileTypes` will become one entry per line, but the files and folder flags stay the same. The streamed messages, the "no translation of" message and `<< c.cyrillic`, move to continuation lines and still attach to the same assertions.

One detail needs attention. The limit applies to columns, and several of these lines carry multi-byte UTF-8 characters. Where the formatter breaks the string lists depends on how it counts width. I will accept its choice instead of adjusting by hand, since a hand-made break would be undone by the next run. Some long lines, such as the `ASSERT_TRUE` in `SetUp`, may be left alone by the formatter. I will leave that to the tool rather than guess at its limit.

The `OnDialog` helper in the shared testing header, which these tests use to act on dialogs while `exec()` runs, has the same unindented access specifiers. It should be formatted in the same pass. There the formatter also joins `template <typename D>` with the class line. Other test sources may have the same drift and probably deserve a look in the same pass, but I will not widen this beyond what the formatter changes.

No new test is needed, because nothing observable changes. I will check that the suite builds and that the translation, file-type and script tests still pass with the same assertions. I will also check that running the formatter again over the touched files produces no further changes. That check is what shows the files now follow the project's style.